The read-only and write-only questions about catalogue keys are answered in several places: dump/diff, apply, the CLI set command and the window's profile import. Each place answers in its own way, so they can drift apart. The key table and profile code sit under config but serve everything. I want one shared answer, living with the catalogue, that every caller uses.

Right now the CLI file asks provision::IsReadOnly, which dump_diff defines by looking the name up with catalogue::FindKey. Apply has its own file-local Readable helper that checks for WriteOnly. Profile transfer compares key->access against Access::ReadOnly inline. SetsAnyKey in the key table has the same rule again in a lambda. One edge case is the same in all these copies. Readable treats an unknown key as readable, and IsReadOnly treats an unknown key as not read-only, because a key sent with --force should be read back and written like any other. The shared functions need to keep that: an unknown name is neither read-only nor write-only.

I'm putting IsReadOnly and IsWriteOnly in the key table, which is the code that owns the access field. That beats keeping the function in dump_diff, because then the CLI and apply would depend on diff code just to ask about a key. Then I move key_table and profile under catalogue and fix every include. In this file that means dropping dump_diff and calling catalogue::IsReadOnly instead. A test should check known read-only, write-only and ordinary keys, plus an unknown name.